When the ROM image step fails (the GLB cannot be sized or read, or the image cannot be written), it throws an exception whose message is glued together from a localized heading, the path and a raw reason string. The rest of the build is moving away from exceptions toward returned errors, and this step should follow: a failure should come back to the caller as an error that names the file and says whether reading or writing failed. This keeps reporting consistent across build steps and lets the build end cleanly with that error.

Right now MakeRomImage throws EBuildError in three places: when std::filesystem::file_size fails on the GLB, when AppendFileBytes returns a failed Result, and when YVclUtil::ReplaceFileContents reports failure through a string out-parameter. Each message is built by hand from reporter.pick of a "cannot read/write" heading, the path and a reason. The read path already has a Result<void> in hand but turns it into text and throws, which loses structure the caller could use.

I'll have the function return Result<RomImageResult>. The size failure becomes Error::System with the GLB path and the error code's value, tagged with the read action. The append failure keeps its existing error and only gains the read action, so I don't restate the path myself. ReplaceFileContents needs to return a Result<void> instead of filling a string, so its callers also need a look. Its error goes through ErrorBecause with the reporter's language, romImagePath and the write action, which probably attaches the path it may not carry itself. Converting only this function and still throwing elsewhere would leave two reporting styles, so the resource list, GLB writer and scratch folder move the same way. The header comment should stop promising EBuildError, and every caller of MakeRomImage must check the result instead of relying on a catch.

The RemoveGlb guard is a local object, so early returns still run its destructor and delete the GLB, as the comment promises. Tests should cover a missing GLB (error names glbPath with the read action), an unwritable romImagePath (error names that path with the write action, GLB still removed, no partial image left), and a successful run with written set.